Today a project can only be made for Red Brick, Oracle 8, Oracle 7 or Broadbase, and each shows only data sources whose driver matches. Users want a generic ODBC choice that works with any data source, reading its catalogue through the driver itself, so other databases can be documented.

Today the profile table in this file has one entry per product, each naming itself by a single `name` that serves the New menu, the status bar and the caption. `ProductFromCode` walks the table, so a new product is found once it has an entry. I am adding an Odbc entry with code 5. It offers every data source, reads catalogue functions, uses `TypeRules::kOdbc` and points at the kOdbc default item lists. For this one product the menu should read "汎用 ODBC" while the caption stays "ODBC". So I give the profile an optional `menuName` and a `MenuName` helper that falls back to `name` when `menuName` is empty. That way the four existing products keep their menu text without edits.

The count position and column positions have to match the kOdbc lists. Elsewhere the data-source filter, the free-query wide path and the type sizing need to follow the new flags. Tests should pin the round trip of code 5 and that `MenuName` falls back to `name` for the older products.